The code that creates each extracted entry's directory works, but it is hard to read and to trust. Two caches decide when the system is asked to make a directory. Their comments do not say which question each one answers, or why entries arrive in orders that make both worthwhile. The test for "this level was already asked for" is spread across a loop, a separate final step and a helper with five parameters. I want this made clear and easy to check, with exactly the same directories created and the same system calls made as today.

Today make_entry_directories looks up g_out_dir in g_asked_dirs. If the directory is absent, it calls make_directories_after with g_made_dir as the previous path, inserts g_out_dir into the set (clearing the set first once it holds ASKED_DIRS_MAX entries), and then copies g_out_dir into g_made_dir either way. The logic is right, but the lookup, the clearing and the insert are inlined. The comments describe g_made_dir and g_asked_dirs separately, as if they were rivals. In fact they answer different questions. The set answers "was this exact directory asked for earlier in the run?" g_made_dir answers "which levels of a new directory did the previous entry already cover?" I'll put the set's test-and-record step into a small helper, asked_for_before, and write one comment that explains both caches and the two entry orders they serve: directory by directory, and a few directories taking turns. The set's rule of clearing when full, which only costs extra calls, stays as it is.

In make_directories_after the rule for "which prefixes does a path ask for" is written twice. One copy is inline in the loop over separators. The other is the special case at the end for a path without a trailing separator. The old asked_before helper then restates the same rule for the previous path. I'll define it once as asks_for(path, len, i, drives), run the loop up to and including len, and make asked_before a lambda that applies asks_for to the previous path within the shared prefix. Copying the prefix with memcpy for each call replaces building it one character at a time.

Because nothing should change, a test should record the calls to plat_make_directory and compare them before and after. The cases are: a repeated directory, which makes no calls; a sibling or subdirectory, which makes calls only for new levels; paths ending in a separator; a separator right after a drive's colon with and without drives; and a previous path that is empty or longer than PATH_BUF - 1.